Duplicate resolution mistakes a kept copy that was deleted by hand for a relocation that was cut short. Take a photo in both an undated folder and a dated one, keeping the undated copy. If that copy is removed before any run, the next run logs "Kept copy already moved" and treats the untouched dated copy as its relocated self. The group should instead be handled without touching the dated copy, moving anything, or creating `_doublons`.

When the kept copy is missing from its place, finish_relocation walks the other copies that have a dated key. For each one it takes the candidate_place and looks in that folder for a file under the stem and the kept copy's extension, with the kept copy's size and hash. A run killed mid-relocation would leave the kept copy exactly there, and so would an untouched dated duplicate of the same content under the same name. Nothing tells the two apart. A relocation, though, only follows the removal of that dated copy into `_doublons`. So I check first that a matching copy lies aside under `_doublons` in the place's folders. If none does, the kept copy left by some other way and I skip that candidate.

set_aside_before already does that `_doublons` search, but it also requires the copy to be absent from its place, and here the dated copy is still present. I split the search into found_aside and keep set_aside_before as its absence-guarded form. While touching find_copy, I read it through one open_for_reading handle. A new opened_fingerprint helper fingerprints that same handle, so the size check and the hash refer to the same file. The test deletes the undated kept copy before resolving. It expects handled 1 with nothing moved or relocated, no "Kept copy already moved" line, the dated file intact, and no `_doublons` folder.